On the receipt window, pressing Tab past the last line opens a new line. If the user types nothing in it, saving the receipt still stores that line as a blank row. A line the user never typed in should be dropped, not written to the receipt's lines.

Today Temp2TableAfterInsert fires after a line is inserted and sets its default values for the lens options in the loop. GLASS and PLASTIC are left alone. Because these assignments happen after the insert, the dataset probably counts them as the user's edits. SaveReceipt then posts any table in dsEdit or dsInsert, so an untouched Tab-opened line is stored. The defaults are not typing and must not be what makes a line worth keeping. Setting them in an OnNewRecord handler should let the record start out with those values without counting as a change. I am renaming the handler to Temp2TableNewRecord, updating its declaration in the module's header, and rewiring hookTableEvents to OnNewRecord instead of AfterInsert.

SaveReceipt also has to stop forcing a Post on every inserting table. I want it to post only what the user actually changed, through PostOwnChange, and to let go of a new line that has nothing typed in it. How PostOwnChange decides what counts as the user's change still needs a look. Temp1Table's AfterInsert also sets BillInsur, and I am leaving it as it is. The grid test should open a receipt line with Tab, leave it empty, save, and check that no row was stored. Lines that were typed in should still be stored, with the amount the window works out from them.